In verbose mode, the tool prints missed or too-tall items with only the detector, the text and the surroundings. That is not enough to find the item. Each line should also say which sheet it came from and where its ink sits, with position and size, so the case can be looked up and checked by eye.

Today, when verbose is on and an item is either not covered or tooTall, the loop prints a prefix ("too tall:" or "missed:"), then item.detector, item.text in quotes and item.surroundings. The same text can show up in several places and on several sheets. Nothing on the line tells me which sheet or which part of the page is meant, so every failure has to be tracked down by hand. The loop already has the sheet in scope, and the item can give its inkBounds() as a QRect. I am adding sheet.name and the rect's x, y, width and height to the existing line, in parentheses at the end.

I keep it to one printf so the output stays one line per item and easy to grep, rather than printing a second detail line. Because I need a local for the rect, the if body gets braces.

It is worth checking that inkBounds() behaves sensibly for an item with no ink. It should probably give an empty rect, not crash. sheet.name has to be filled in, or the parentheses will show a blank name. A quick verbose run should show the sheet and the coordinates on each missed or too-tall line.